The storage-upgrade tests each build the same login by hand: user "sa" with the earlier database file "old" as its database, then a call to the server's Login. That block is copied into several tests, among them ones that log in from worker threads. The copies make the tests longer than they need to be, and a change to how the tests reach the old database would have to be made in every copy. I want one shared way to log in to "old" as sa that every one of these tests uses. What each test checks should stay exactly as it is.

Right now, at least four tests in this file build the same LoginInfo and fill it the same way: UserName "sa", Database "old". Each then calls ts.Srv->Login with its own Messages. Two of them do this on the test thread: the one about a number stored in two forms under a unique index refusing the conversion, and the one about a login being told that a conversion is under way. One does it inside a lambda on a separate thread that waits for the lock. The concurrent-logins test does it inside each of several worker threads, and each thread writes into its own slot in sessions and msgs. Nothing is wrong with how these tests behave. The repetition is the only problem.

I'll add a small helper in the file's anonymous namespace, next to the other local helpers. It takes the TempServer and a Messages reference and returns the std::unique_ptr<Session> from Login. I'm not making it a fixture method or a global LoginInfo constant. The tests are plain TEST bodies and some of them run the login from lambdas. A free function is the simplest thing those lambdas can call, and it keeps no shared mutable state between threads. Each call builds its own LoginInfo on the stack, just as the inline copies do now, so concurrent calls still share nothing except the server.

The threaded cases need some care. The lambdas capture by reference and assign into s or sessions[i]. With the helper, they still pass their own Messages object and still assign the returned session to the same place, so the existing joins and the waiting on LockWaiters work as before. The Messages argument has to stay a non-const reference because Login fills it.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation passes without change. That covers the message numbers 926 and 921, the exact text of those messages, the session being non-null, and the convert-once behaviour under simultaneous logins. If any of these moves, the helper has changed the login somehow, for example by dropping a field that one of the copies used to set.